For the before-layout route, report dispatch still builds the report header and prefix, including the patient line some RTF types put in the footer, then drops them unused. That route should pass the template text to the writer without any header or prefix work.

In DispatchOutputType, I take the template text and then build the header from the VEXA_FMT_REPORT_BEGIN value. If kPatientLineInHeader is set, I add the patient line, and then I build a prefix. Only after all that does the BeforeLayout check run RunWriter on the text and return, so the header and prefix are never used on that route. That is wasted work. It also means the header lookups, including the patient-line step, run for a route that has no use for them. Any failure or side effect in those steps can hit the before-layout writer for no reason.

I'll move the BeforeLayout check to just after the text is read from the template. The writer should still get the same text. I need to confirm that nothing between the two points changes text. The comment about the code separator says it was already normalized when the context was built, which suggests it doesn't. I'd rather return early than guard each header step separately, because that keeps the after-layout path exactly as it is. A test should check that the before-layout writer receives the bare template text and that the after-layout output still gets header plus prefix.